Alarm checks currently run by polling: a separate timer per alarm kind re-reads the folders every few milliseconds and also needs a second clock for file times. The scheduler should instead react at each minute boundary of the wall clock and whenever an alarm folder changes. The notice tests must stop depending on real millisecond waits and keep proving that a notice stays up for its whole minute and then goes, or is kept, as the "past" setting at load time decides.

Today the notice rig builds the Scheduler with the fake clock, the system clock as a file clock, and Intervals{10, 60000}. The minute-lifetime test then sleeps 40 ms twice, trusting the 10 ms check timers to have polled in the meantime. Once polling goes away, those sleeps prove nothing. No timer looks at the clock between minutes, and the fake clock only moves when the test moves it. The Scheduler constructor also loses its file-clock argument, and Intervals keeps only the return interval, so the rig has to become Scheduler(state, clock, Intervals{60000}). NoticeServices now needs a prompter as well, so the rig holds a fake one next to the fake sound player and passes it in order.

In the test, I keep flipping settings.past after the load, to show that the notice keeps the choice it was loaded with. I replace the first sleep by setting the clock to 14:00:59 and turning the event loop once: the notice must still be visible one second before the minute ends. Then I set 14:01:00 and turn the loop once more. The end of the minute is probably delivered queued by the fake clock's alarm, which is why one short turn should be enough, with deferred deletes flushed afterwards. The final checks stay as they are. The notice is gone exactly when past is true, and the file still exists exactly when past is false. Other test files that build a Scheduler or NoticeServices need the same constructor updates.